When a contact list's selected row belongs to a window that doesn't have the keyboard, the list shows its selection in light grey. The contact cell still draws that row's name and details in white, as if it sat on the strong blue selection, so the text becomes nearly unreadable. A selected row in a list that isn't focused should keep its normal dark text. Light text should be used only when the selection is drawn in the emphasized colour. Cells drawn without a list should keep today's light-on-selection behaviour.

Right now ContactCell::drawInteriorWithFrame ignores its controlView argument and passes isHighlighted() straight through to drawName and the other text drawing, which switch to light colours. Meanwhile TableView::highlightSelectionInClipRect chooses between alternateSelectedControlColor and secondarySelectedControlColor. It makes that choice from whether the window is key and whether the table, or its current field editor, is first responder. The cell therefore can't tell which background it is painting on, and on the pale secondary colour white text disappears.

I want the cell and the table to use exactly the same rule, not a near copy of it. So I'll move that focus test out of highlightSelectionInClipRect into a public TableView::isSelectionEmphasized() const, and call it in both places. In the cell I'll dynamic_cast controlView to a TableView. I'll treat the row as highlighted only when isHighlighted() is true and there is either no table or table->isSelectionEmphasized() returns true. Keeping the null or non-table case as emphasized leaves existing callers that pass no view with their current look. An example is the earlier test of a selected extended row with links. The cell file needs the TableView header. The table's painting behaviour should stay the same, because it still picks the same two colours under the same condition.

The test should set up a highlighted normal-type cell and a freshly made TableView that has no window, so isSelectionEmphasized() is false. I'll assert that up front. Then I'll draw onto a fill of secondarySelectedControlColor twice, once with the list and once with nullptr, and count the near-white and dark pixels. The run with the unfocused list should have clearly more dark pixels and fewer than half the white ones. That shows the name switches back to dark text only when the selection isn't emphasized.